When a load history line is left cut short (a full disk, a lost power), the next record is meant to start on a fresh line. Today that can still go wrong when several programs append at once, and one record can swallow another. Appends must keep every writer's line whole and separate.

Right now append_history_record reads the file's last byte with file_last_byte. If that byte is not a newline, it puts one in front of the record and then calls append_whole. The check and the write are two separate steps. Another program can append between them, so the decision rests on a last byte that is already stale. Two writers can both see the cut line and both add a newline, or neither may see it. I want the check and the write to happen as one step, under an exclusive lock on the file. So append_whole and file_last_byte become a single append_line, which ends any unfinished last line and then writes the new line in one append-mode write. Putting the lock inside append_history_record alone would leave the helper open to misuse. The lock wait is capped at 5 s, and hitting the cap sets error instead of blocking forever. An empty file needs no mending.

The test that cuts a line short used to write its own leading newline through append_whole. With the helper gone, it writes the cut fragment through append_line. That probably leaves no extra line before the fragment, so the warning should now name line 2 rather than line 3. The test should pin three things: exactly one warning naming line 2, one good record read back, and the next appended record coming back intact and not swallowed by the cut line.